Both simulate and compare keep every simulated eigenvalue until the percentiles are taken, yet nothing limits how many there can be. A large replications count times many variables can use up memory mid-run instead of failing cleanly. Both commands should refuse such a run up front with a clear usage message. They should also share one simulation path, with the same progress display and the same limits.

Right now this file exports SimulationOptions and OutputOptions, and each command probably appends them to its own options and then runs analysis::SimulateRandomEigenvalues itself. That spreads the run logic across two places, and neither one checks the size of the run. Every replication stores one value per variable. So the product of replications and variables sets the memory needed, and nothing caps it. I want one shared entry point that checks this product, shows the progress meter on the error stream, and fills report.simulated. The two option helpers can then go into the anonymous namespace, behind a single function that appends the shared options to a command's own list. The simulate and compare call sites will need updating to use both.

The check has to multiply in std::int64_t, because replications times variables can overflow int. The limit is "must not exceed", so exactly 20,000,000 is allowed. A refusal goes through RefuseInput on the error stream, which the header says gives kExitUsage. Tests should cover that boundary and one value past it, check the message on err and the exit code, and confirm both commands behave the same. In the worker, ZeroBeyondRank can take a std::span so it zeroes the output buffer directly instead of copying each row into a temporary vector and back. Any existing vector callers should still convert implicitly, but that needs a look.